At low quality, text drawn from font outlines does not land on the pixels it should. The original player blacks a pixel exactly when that pixel's middle lies inside the glyph's curves. Our renderer fills the straight steps it cuts from each curve instead, and those steps can stray up to about a tenth of a pixel from the curve, so pixels along rounded edges come out wrong. Low-quality glyphs should cover exactly the pixels whose middles lie inside their curves. This must hold both when a glyph's picture is kept from the first render and when the glyph is drawn straight onto the frame.

Today `FillThroughMask` hands every curved edge to the coverage rasteriser through `raster.AddCurve` with a single tolerance, `kCurveTolerance`, which is 0.12. That value was chosen for shapes. The comment above it explains that finer steps cost more, because the rasteriser's work grows with the segments it is given. Glyphs take the same path: they are sampled at the middles of the grid's rows (`GlyphSamples`), but against those coarse steps. A pixel whose middle sits just inside the true curve and just outside a chord, or the reverse, therefore gets the wrong colour. At low quality, where each pixel is one sample, that shows directly as a wrong pixel on every rounded glyph edge.

The obvious fix is to lower `kCurveTolerance` itself, but that would make every curved shape fill cost more to fix something only glyphs need. Instead I'll give glyph curves their own tolerance and pick between the two at the `AddCurve` call, based on `GlyphSamples`. For the glyph value I'll use 1/1024 of a pixel. The rasteriser only holds points to 1/256, so steps that fine are indistinguishable from the curve itself. Glyphs are small, so the extra segments should stay cheap. The comment on `FillThroughMask` should also say that glyphs follow their curves rather than steps cut from them.

The existing test only compares two renders with each other: a glyph whose picture is kept on the player's first render, and the same glyph drawn straight onto the frame. Both could be wrong in the same way and still pass. It also uses an eight-curve ellipse, so the exact expected coverage is hard to write down. I'll replace it with a test that checks each render against the true curve.

The new shape is a dome: one curve from (0, 0) over (8, −16) to (16, 0) pixels, closed by a straight edge back along the baseline. It uses DefineFont3 units at a text height of 400 twips, which gives 1024 units a pixel, and the control deltas are ±8192 and ±16384. The curve's top is then simply y = −2u + u²/8 at u pixels from the glyph's origin. A static `TSWFDefineText` holds five of these domes, 327 twips (16.35 pixels) apart. It is placed at 43 and 407 twips, which is 2.15 and 20.35 pixels, so glyph origins fall at fractions of a pixel.

For every pixel of a 90 by 30 frame, the test works out which dome the pixel falls under, clamping that index to the five domes, and the pixel's offset u inside that dome. It expects black exactly when u lies between 0 and 16 and the pixel's middle lies above the baseline and below the curve; otherwise it expects white. Middles within a hundredth of a pixel of the baseline or the curve are skipped, since a sample landing on an edge is ambiguous. The check runs twice, once with a fresh player going straight to frame 1 (the kept case) and once after first rendering the empty frame (the direct case). That way both the kept-picture path and the direct path are held to the same rule.

To keep the test from passing vacuously, it also requires more than 400 black pixels and more than 2600 checked pixels per run. The file will need `<algorithm>` for `std::clamp` and a `kBlack` constant. `<tuple>` is no longer needed once the ellipse's `std::tie` is gone.